When our open-file picker lists a filter such as "ROM Files(*.rom)|*.rom||", the file-type list shows "ROM Files(*.rom) (*.rom)", with the pattern repeated. It should show the filter's name exactly as written, "ROM Files(*.rom)", and still filter files by "*.rom". The repeated pattern is noise in every file-open prompt.

QtPrompts::PickOpenFile passes ToQtFilter's output straight to the QFileDialog constructor. ToQtFilter turns "ITM Files(*.itm)|*.itm||" into "ITM Files(*.itm) (*.itm)". It appends the real pattern in parentheses because Qt reads the pattern from the last parentheses, whatever the name holds. By default the dialog shows that whole string, so the pattern appears twice. I could drop the appended pattern in ToQtFilter, but then Qt would parse the pattern out of the name itself. That only works when a name happens to end in the right parentheses. So I keep the conversion and only document why it appends.

Instead, I build the picker with just the owner, set QFileDialog::HideNameFilterDetails, and then call setNameFilter. The option comes first so the list is probably built with details already hidden. The dialog should then strip the trailing parentheses and show the name as written, while the pattern still drives filtering. The other settings stay as they are: file mode, accept mode and default suffix. The test needs to pin down both halves for the ROM and ITM cases. The "fileTypeCombo" items must equal the bare name. The dialog's QFileSystemModel nameFilters must equal the single pattern. A rejected dialog must return an empty path.